Drawables and windows keep raw pointers to each other. When one is deleted and a new object is built at the same address, the engine treats the stale pointer as live. Commands and redraws then reach the wrong object. Stored references need to tell the original object apart from one that reuses its address.

Today OGraphNotify holds plain OGraph* pointers for `top` and `changed`. It is forward-declared with class OGraph, so anything checking a notification can only compare addresses. OGraph::IsLive on a pointer answers whether some drawable lives there now, not whether it is the same one. A report queued for a drawable that has since been released and replaced at the same address would be applied to the newcomer. The window's `displayed` map is keyed by that pointer too, so its entry could be confused with the new one.

I'm switching both fields to GraphRef from engine/live_ref.h, which carries an identity as well as the address. Swapping only the notify struct is not enough. The window's ordering comparator needs to compare `changed` by its Id().serial. The `displayed` and `lastIndex` maps need serial keys, and HideEntry takes a serial. OGraph's `window`, `parent` and `sharedRoot`, and the window's lists, become refs. Tests should build a new object in the freed storage and check that the old reference no longer resolves to it.